The document window's opening description now takes the document as a value that can be empty and is passed as one whole from the register. The cash-document fallback still fills it field by field and relies on the default mode. It should open the document in show mode, with the same id and dates, written the same way the register's callers write it.

Without a cash-document window, PokazDokument opens Tform_dok_edit on the caller's transaction. It default-constructs a Tform_dok_edit::Otwarcie and assigns idDok, okresOd, okresDo and dataOdsetekOd from the DokumentDoPokazania. tryb is left at its default, Pokaz. The register now passes the opening as one designated-initializer expression, and Otwarcie::idDok is now an orven::Value ("none when adding") instead of an int. I want this caller to read the same way. I also want to state .tryb = TrybEdycji::Pokaz outright, so the show-only intent does not hang on a member default.

Designated initializers have to follow Otwarcie's declaration order: tryb, then idDok, then okresOd, okresDo and dataOdsetekOd. Skipping rozepnijSplaty and the id fields is fine, since they stay false and 0. I still need to check that d.idDok's type converts cleanly into orven::Value, and that a zero id should not become "none". The ustawTransakcje call and the rollback after the window closes stay as they are. A test should pin down that this path opens the window in Pokaz mode with the given id and the three dates, and leaves the unpinning flag off.